One FormatBounded test only checks that the C runtime formats float precision, a literal percent sign and a maximum 64-bit unsigned value. It tests the library, not our wrapper, and ties the suite to format strings the job happens to use. The tests should cover only the wrapper's own behaviour.

HandlesTheFormatsTheJobUses formats "%.*f|%.*f" with precisions 3 and 0, then "%u%% %llu" with 25u and 18446744073709551615ull, and compares each result to an exact string. FormatBounded probably just forwards to the runtime's vsnprintf, so what this test really checks is the platform's conversion and rounding. For example, "0.999" depends on how 999 * 0.001 is rounded at three digits. None of that logic is ours. The name also ties the test to call sites elsewhere, so it goes stale whenever a format string changes.

I considered rewriting it against the wrapper, but what FormatBounded itself promises is bounded output that is always terminated, and TruncatesAndAlwaysTerminates already covers that. So I drop the test and keep the PercentOf tests as they are. I still need to check that no other test or helper relies on this one. The CalendarTime tests are being reworked alongside, but that work is independent.